Programming a chip sends every byte of the flash image, blank stretches included. The skip-blank setting only trims the tail after the last used page, so a sparse image still pays for every empty page in the middle. The EEPROM is always written in full, even right after a chip erase that has already set it to 0xFF. Programming should send only the pages that hold data, in both the program steps and backup restore. It must not skip EEPROM pages unless the chip really cleared them, because EESAVE can keep the EEPROM through an erase. A way to keep writing the whole image should remain.

Right now `ProgramFlashStep` hands `WriteMemory` one span starting at address 0. That span is either the whole image or, with `skipBlank`, a prefix ending at `UsedFlashLength`. `ProgramEepromStep` either skips an all-0xFF EEPROM image or writes all of it. Backup restore does the same: the used flash prefix, then the whole EEPROM. So a blank page between two used ones always goes over USB. Skipping it in flash costs nothing, because unwritten cells stay 0xFF and a write could only move bits from 1 to 0.

The EEPROM case is harder. Whether a blank EEPROM page may be left out depends on what the chip holds. That is 0xFF only if an erase ran in this cycle, the chip is an AVR, and its EESAVE fuse bit reads 1 (unprogrammed). Otherwise old contents survive, and skipping a blank page would leave stale bytes behind. The backup restore comment already names EESAVE as the reason it writes every byte. I'll keep that caution and relax it only when it can be proven.

The link needs a way to send several spans, each as its own transfer at its own chip address. I'll plan them with `PlanPageWrites` and `LastTransferStart`, since only the stock firmware takes any start address. The per-cycle logic lives in `ChipOperations`. `WriteFlash` writes used pages by default. With the whole-flash setting it falls back to the old single transfer, and `usedOnly` then picks between the full image and the used prefix. `WriteEeprom` writes whole unless `EepromErased` confirms the erase cleared it. Backup restore calls these two instead of the link directly, so it follows the same rules.

I considered trusting a table of which chips clear EEPROM on erase instead of reading the fuse. The user can change EESAVE, though, so I read it with `ReadFuse` through `EesaveBitFor`. I want that read only when it pays off: if the page plan equals `WholeWrite(image)` there is nothing to leave out, so the fuse is never touched. A failed fuse read, a chip without a known EESAVE position, a non-AVR family, or the whole-flash setting all answer "not erased", which means a full write.

The cycle flag needs care. It resets in `Started`. It is set by `EraseStep` only when the erase succeeded, so a failed erase never permits a skip. It is cleared by any EEPROM write, including the serial-number EEPROM write, because after that the EEPROM no longer holds only 0xFF. I clear it in `WriteEeprom` before the write, so a failed write also ends the assumption. `WriteSpans` should reject a span that runs past the source and keep progress running from 0 to 100 over the total of all spans. `WriteMemory` becomes the single-span case of it.

The virtual chip currently wipes EEPROM on every AVR erase. It has to honour EESAVE, or the tests cannot tell a correct skip from a wrong one. Tests should cover these cases:
- Flash with a blank gap comes out identical, and the gap is never sent.
- With EESAVE programmed, an EEPROM image with blank pages over old contents is fully overwritten.
- With EESAVE unprogrammed after an erase, blank EEPROM pages are skipped and the chip still verifies.
- Without an erase, or after a failed one, the EEPROM is written whole.
- The serial EEPROM write stops later EEPROM writes from skipping pages.
- The whole-flash setting restores the old single-transfer behaviour.
- Backup restore ends with a matching chip in both EESAVE states.